To see what the engine makes of a book from the command line today I have to run vellumo-cli three times: once for its properties, once for its table of contents, and once more to dump the text. I want one command, `vellumo-cli show BOOK [LINES]`, that loads the book once and prints all three under clear section headers. The text part should hold only the first LINES non-blank lines, 20 by default. A LINES value that is not a plain non-negative number should give the usage message and the usage exit code. That makes a quick check on a book a single step.

Right now `cmdProps` does all its own work. It creates an `LVDocView`, loads it with `load`, and loops over `getDocProps()` to write `name=value` lines through `writeOut`. The TOC command and the text dump each load the book separately. A combined command could shell out to the others, or copy their loops, but both are clumsy. Instead I'll move the property loop into a `printProps(const LVDocView&)` helper. `cmdProps` shrinks to load-and-call, and the new `cmdShow` reuses the helper. For contents it calls the existing `printToc` when `getDocument()->getToc()` is non-null, so a book with no TOC just gets an empty "== contents" section. Taking the view by const reference means `getDocProps` must be callable on a const view, and I still need to check that.

For the text I take `dumpDocumentText`, encode it with `encodeUtf8`, and walk it by `indexOf('\n')`. Empty segments are skipped and count for nothing, so blank lines don't use up the budget. The loop stops at LINES or at the end of the text, and the last line may have no trailing newline. LINES is parsed with `strtol`. Trailing characters or a negative value return `kExitUsage`, and 0 is allowed and prints no text lines. The section headers go out through `printf` while the properties go through `writeOut`, so I flush stdout before `printProps` to keep the order. I still need to check how `writeOut` and `printToc` share stdout's buffer for the later sections.

The registration takes 1 to 2 arguments and comes before `props`. Tests should cover the default of 20 and a small explicit count. They should also show that blank lines are not counted, that "abc", "3x" and "-1" give the usage exit, and that the three headers appear in order. Finally, `props` output must stay exactly as it is.